Editor tests can't tell a compile to answer a question the editor asks with anything other than OK, so a refusal or confirmation can't be tested with another reply. Also, opening an editor of a given kind as its own class is written privately inside one test. Other editor tests need both.

The shared helper CompileEditor triggers actCompile with a maintest::RecordedMessages in place and returns the execution log plus the recorded message texts. It never sets the recorder's button, so every question is answered however the recorder defaults. A test that needs to decline or choose differently has no way to say so. I'll add an answer parameter defaulting to vn::IDOK and assign it to messages.button before triggering. That keeps existing callers unchanged, assuming IDOK matches what they get now, which is worth checking.

The frmsmall test has a private template open<T> that calls OpenEditor(kind, owner, name, page, false, 0) and qobject_casts the result. I'll move it into this header's namespace as OpenEditorAs so other tests can share it. The cast gives null when a different kind of window opens. The frmsmall fixture then uses editortest and drops its copy. A test should compile an editor that asks a question, once with the default answer and once with another, and compare the messages and the resulting state.